Each Quor type, and the marshalling, transformation and error types, writes itself to a stream with its own copy of the same display, write and free code. QuorRequest and QuorResponse print with os << text, while Marshall writes by length. The output of all of them should behave the same way and stay that way.

Today operator<< for QuorRequest and QuorResponse calls display(text), ignores the length it returns, streams the buffer with os << text and then does delete[] text. That relies on the text being NUL-terminated and stops early at any embedded NUL. If display ever left text as nullptr, streaming it would be undefined. Marshall, Transformation and the error types' private writeDisplay helper instead use os.write(text, length). The same five lines sit in QuorClient, QuorService, QuorBusinessElement and QuorTransaction too, so the copies can drift apart, and they already have.

Fixing the two operators here in place would leave the other copies behind. So I'll route every operator<< through one shared zvrWriteDisplay(os, obj) and drop the file-local writeDisplay in the error code. The shared helper probably has to be a template or work through a common display interface, and its declaration must be visible in each of these files. That still needs a look. Each operator keeps its trc::Scope. A test should check that streaming a request or response gives exactly the display text, using the returned length, and that the buffer is freed.